The printing tests that check a drawer failure is reported without stealing the keyboard each spell out the same long scan sequence. Each one focuses the search field, types part of the rice barcode, lets the printer's answer arrive, and checks that no alert or modal dialog appeared. Then it reads the workspace notice and finishes the barcode with Return. The copies already differ in small ways. One test's "the notice stays until closed" check only looks at visibility, not at what the notice says or that scanning still works. I want one shared way to express the scenario, so every test asserts the same things and the later checks are meaningful.

Today two tests in the PrintingTill fixture each drive a scan by hand. The first is the one where the printer doesn't answer. The second is the one where the no-sale drawer doesn't answer. Each presses Ctrl+F, asserts the focus widget's objectName is posSearchField, types "600", calls runner.finish(), and settles. It then checks that presenter.shown is empty and that there is no active modal widget. It finds the deviceNotice, reads deviceNoticeText, asserts focus is still on the search field, types "1001", and presses Return. The two copies have already drifted. One uses ASSERT_NE plus a separate visibility check, and the other folds both into one ASSERT_TRUE. The first test's later "it stays until closed" check is only notice->isVisible(), which proves nothing about the text or about the keyboard still reaching the scan field.

I'll factor this into a fixture helper that takes a callable for the thing that happens mid-barcode. Usually that is the printing system answering through runner.finish(). The helper returns the notice text, or an empty string when no notice is visible. A std::function parameter keeps call sites readable as lambdas, and it lets me pass an empty lambda for a plain scan. That is exactly what the "stays until closed" check needs. A second scan with nothing happening should still find the same notice text and still put the product in the cart. I considered a helper that only reads the notice. It would leave the keyboard-focus checks duplicated, and those are the real point: no alert may take the keys.

For the focus check I'll compare QApplication::focusWidget() with the field pointer found by name, instead of dereferencing focusWidget() to read its objectName. The old ASSERT on focusWidget()->objectName() would crash if nothing had focus. Inside a non-void helper I can't use ASSERT_*. So the checks become EXPECT_EQ, and I return early with an empty string if focusWidget() is null before typing the rest. That way a failure is reported rather than segfaulting. The final notice lookup also guards against a missing or hidden notice by returning an empty string, and the caller's EXPECT_EQ on the text then fails clearly.

Edge cases: the second call in the first test runs after the cart already has a line from the first scan. The helper doesn't check the cart, so the caller keeps its own cart assertions. I also have to order things carefully. The cart checks, lines.size() == 1 and barcode "6001001", stay right after the first scan. The later scan would add another line, so it goes after those assertions, where the visibility check used to be. The `told` string moves from a local constant to the helper's return value, which the test compares against the expected message. That keeps `told` available for the later equality.

In the no-sale test, EXPECT_EQ(drawer.openings, 1) used to sit before the notice check. It moves after, which is harmless because the count is set once runner.finish() has run inside the helper. The first test keeps its drawer and receiptPrinter checks after the helper returns for the same reason. I need to add #include <functional>.

What the tests should pin down is unchanged in spirit. While the printing answer arrives mid-scan, no presenter alert and no modal appears, and focus stays on the scan field. The rest of the barcode plus Return reaches the cart. The notice carries the exact message text, and it persists across a later scan with identical text.